Exporting a long song to WAV, MP3 or stems gives no sign of life until it finishes. Someone at a terminal sees nothing for the whole render and cannot tell a slow export from a hung one. The export should report how far it has come: a progress line on stderr while it runs, gone before the result lines are printed. The line should appear only when stderr is a terminal, so that redirected or piped output keeps just the result lines.

Today `run` takes only the `Request`. It loads the `SongProgram`, and `export_program` calls `export_wav`, `export_mp3` or `export_stems` with the program, entry, base directory and output path. It turns a failed export into the "Exporting" message text and otherwise counts the files written. Nothing in this path gives the exporters a way to report partial progress. The fix is to carry a callback from `main` down to them. The exporter side now takes an `exporter::Progress` that is called with frames done and the total, so this file only has to thread it through `run` into `export_program` and on to each of the three export calls.

I pass it as a const reference, and the header declares it with a `{}` default. Any other callers of `run` still compile and get an empty callback. The exporters check `if (progress)` before calling it, so an empty one is harmless. An alternative is a global or a progress return value, but a passed-in callback keeps `run` free of terminal concerns. `main` decides whether a `ProgressLine` exists, using `stderr_is_terminal()`, and erases the line before printing the outcome. I also move the fmt include up above the standard library headers.

Tests should check that `run` with a recording callback gets a final call whose done count equals the total, for each output kind. They should also check that the default, empty callback still exports and that failure messages are unchanged.